The slot machine window is not yet pleasant with a screen reader. Money is read without its cents (credit reads "$50", not "$50.00"). Decorative pictures such as the payline markers, the flashing boxes and the jackpot-time stars show up as unnamed objects, and the stars flood the reader with events every frame. Changes made from the keyboard (lines, bet, autoplay) and autoplay stops caused by a limit are not spoken. The pay table cannot be read row by row. A free-spin offer left open is not announced again after a restart. All of this should work, and be covered by tests.

Today every picture box gets a PictureBoxAccess that reports itself as a Graphic unless it takes the focus, in which case it is a Button. That means every decorative box is in the accessible tree: the 26 payline markers, the flasher boxes and the three jackpot stars. None of them has a name, so a reader lands on blank graphics. The stars are shown and hidden on every animation frame, and each show becomes an ObjectShow event that the bridge passes on, so jackpot time floods the reader. The meter names also print money as it is drawn, so "Credit, $50" loses the cents a listener needs to tell $50 from $50.00.

The fix I want in the accessibility layer is to make decoration invalid to the reader rather than just hiding it by role. If a picture box that is neither a button, nor named, nor a parent reports isValid() false, the bridge cannot build an event for it, and a container that lists only valid children keeps it out of the tree. Giving each marker and star a name would be the tempting alternative, but that only turns noise into spoken noise: the words are already said elsewhere. Setting them to invisible would fight the widgets' own show and hide calls.

In the tests I want a generic sweep, not a fixed list of names. The plan is to walk the tree depth first from the window and collect every object that is showing but has no name, and report each one by class, picture, parent name and geometry. An empty result is then checked at rest, during a line win, in the gamble, on the pay table, on the paylines view and in jackpot time. The depth guard of 30 keeps a bad parent link from running away. Next to that I want checks that btnstartall and the lin markers are not in the tree at all. For the stars I use an application-wide event filter that counts Show events, and a probe that builds a QAccessibleEvent and asks whether it gets an interface. The stars should show many times (more than 10) but never reach the reader, while Lblcredit still does. The prize should be said exactly once.

Announcements need a visible carrier. Each announce() should show a Notification-role object whose name is the words said. The previous one should be hidden but keep its words for a late reader. Two identical messages in a row must still be two objects, otherwise the reader sees no change. The test runs through more messages than there are notices so the reuse is exercised, and it checks that each notice is shown exactly once.

Money needs one formatter with two entry points. One formats cents, with the sign in front of the dollar sign for negatives. The other rewrites "$ 20.6"-style text inside a string and leaves numbers without a dollar sign alone. The edge cases: the space after "$", whole dollars, one decimal, several amounts in one string, and "$ -5". The meter name test now expects "$50.00".

Finally, the key handlers and the autoplay limit stop must say what changed. For example "1 line, total bet $0.01", and "Autoplay off" followed by "Autoplay stopped: loss limit 100". The pay table should become a named List with one ListItem per row, reachable with Tab after Close. An offer restored at startup should be announced once and show its notice.